The fake model server used in tests cannot produce a reply body that never ends. So there is no way to check that the clients stop cleanly when a service streams without end, or when it sends a small compressed body that unpacks to gigabytes. Tests need such replies, both from C++ and from JSON reply specs, to guard against clients that read without limit.

Today a Reply carries a fixed body, status, content type, delay, a repeat flag and extra headers. The server hands that body to set_content in one piece, so every reply has a known, finite length. ReplyFromJSON accepts "json", "body", "sse", "chat" or "ollama" and rejects anything else. I want to add two flags to Reply: one for a body that is sent over and over, and one for gzip. A helper should build such a reply with a piece of text and the gzip choice, and JSON specs should reach it through an "endless" key with an optional "gzip". An empty piece falls back to "x" so the loop always makes progress. Making this a property of the reply keeps redirects, status and headers working as they do now, which a separate server mode would not.

On the server, the plain form writes a block of about a megabyte through a chunked content provider until the sink fails or the server is stopping. The gzip form sets Content-Encoding, keeps one deflate stream alive across calls, and sync-flushes each block so that each call sends that block's compressed output at once. deflateEnd runs when the provider finishes. A test should check that a client gives up with an error rather than taking endless memory.